Messages raised while the automatic report is mailed during a submission run go to the fixed platform object that the report writer was built with. The run's own observer never hears them. So a note such as "You must specify an E-Mail Address to mail this report to." does not show up among the run's messages. It sits outside the run's flow and order. The run should be the one that decides where each mail's messages and sound go. Then they appear in sequence with the run's other messages, and nothing reaches the platform directly.

Today SubmissionReports takes a Platform& in its constructor and keeps it as platform_. Every sendMail hands that same object to sendmail. The AutoReports interface gives sendMail no say over where the user-facing output goes. Whoever wires up the reports picks the target once, and the run cannot route mail messages through its observer. The new run test describes the behaviour I want. With autoMail on, the mail's message should land in observer.messages() between the connection prompt and "Submission Complete.", and platform.messages should stay empty.

The interface itself has no per-call setter. I prefer adding a Platform& user parameter to AutoReports::sendMail. That keeps SubmissionReports free of per-run state and makes the routing explicit at each call. It also means that neither the constructor's platform argument nor the platform_ member is needed any more. The header gets a forward declaration of Platform, and its comment now says that messages and sound go to user, which the run builds to speak through its observer. The lifetime note on the constructor shrinks to clock and sender.

Every construction site changes. That covers the AutoMail fixture, the MailDelivery test and probably the production wiring, which I still need to check. Each sendMail call now passes a platform explicitly. FakeReports gains a mailMessage that it shows through the given user when it is not empty, so the run test can prove the route. The existing tests should pin down three things: missing settings still return false and show nothing, an empty site address shows its message on the passed platform, and a sender failure still throws MailError. The run side also needs a Platform that forwards to the observer. That work probably touches SubmissionRun, which the fixture now drives with the site passed into start.